When a save is abandoned from another thread, for instance because the user ends the run while a download is still writing, the half-written part file is left behind in the folder. A save that is given up should leave no part file, even if its write is still under way.

PartFile::open creates the part file with FILE_SHARE_READ only. Its only cleanup is discard(), which closes the handle and then deletes the file, and that belongs to the writer's thread. The saving is moving into its own files object, with openPart and download taking `files` rather than the shared context, so it can probably run away from the thread that decides to quit. That thread cannot safely close a handle another thread is writing to, and a DeleteFileW on the path fails while the writer holds the file open without delete sharing. So I will open it with FILE_SHARE_DELETE as well. Then I will add a const removeUnderWay() that only calls DeleteFileW on partPath(). Windows marks the file for deletion and removes it once the last handle closes, including when the process exits.

It has to do nothing while paths_ is still empty, before the first open. Its header comment must say that the owner keeps open and finish from running during the call, because a rename to the final name racing the delete would be wrong. The caller, probably SaveFiles, still needs a look to confirm it holds that guard. A test should check that a part file removed during a write is gone after the handle closes and the final name never appears.